There is no way to bring IV curves from plain text files into the application. Users want to choose several such files at once and get them as one new analysed session. That choice must also be answerable in tests, where no user is present to click through a file dialog.

The Prompter header routes every user dialog through virtual methods so tests can answer them. Today it has only openFileName, which returns a single QString, so a caller can pick one file at a time. The planned curve import needs a list of files in one pick. Calling QFileDialog::getOpenFileNames directly from the import code would bypass the test seam. So I am adding a virtual openFileNames that returns a QStringList and takes the same parent, caption, dir and filter as its single-file sibling. The default implementation just forwards to QFileDialog. The header then needs the QStringList include.

The test prompter has to override it. It will record the caption and hand back queued lists, and an empty list when nothing is queued, which the caller treats as a cancel. Tests should check that a cancelled pick does nothing, that a multi-file pick builds one session, and that the dialog caption is recorded.